Today the settings-dialog wrapper redraws the whole view after every dialog closes with OK. That includes dialogs whose commands already redraw, and label and caption presets, which affect only images still to come. This causes duplicate or pointless repaints. Only the dialogs whose commands rely on the wrapper should trigger its redraw.

The forwarding class `Redrawing` currently sends almost every Run* call through `Redrawn`. That means crop, tint, margins, auto-rotate, duplicate, header/footer and image size all get a full-view redraw from the wrapper. Some of these dialogs redraw the view themselves, or their commands do, so the wrapper's repaint adds nothing. Label and caption presets also get redrawn, even though they only change images that have not been placed yet. I plan to make those methods plain pass-throughs through `Installed()`. For labels and caption, I'll send the preset case through `Forwarded` and keep `Redrawn` for the non-preset case. Image alignment stays redrawn.

The redraw test table has to follow. Tint, margins and crop leave the "OK redraws the whole view, Cancel does not" cases, because the wrapper no longer owns their redraw. Cut lines, labels, caption and alignment stay. Alignment keeps its flag because Cancel restores live changes and shows them. I'll note that inline. The test should pin down that exactly these dialogs repaint fully on OK, and not on a plain Cancel.